The editor window redraws its 3D view on every display update, even when no marker has moved and the camera is still. An idle editor therefore keeps rendering frames for nothing. It should redraw only when marker positions actually change or the camera is moving.

Today updateDisplay reads the position and rotation spinners and runs TransformMarkers into session_.markers. It then calls view_->redraw() every time. updateDisplay is probably driven by a periodic step or timer, so the view keeps repainting while the user does nothing. My plan is to copy session_.markers before the transform and compare the result. I redraw only if any marker's id, x, y or z differs, or if view_->cameraMoving() reports motion. A dirty flag set from the spinner callbacks would be an alternative, but it could miss changes that arrive through markers_ itself. Comparing the output directly catches every source.

The comparison lives in a small helper in the anonymous namespace. A size mismatch counts as a change. It uses exact float equality, which is fine because the same inputs give the same transform result. The copy each update costs a little, but far less than a frame. I still need to confirm that cameraMoving exists on the view and covers orbit and zoom drags. A test should check three things. An unchanged session triggers no redraw. Editing a spinner does trigger one. Camera motion alone still redraws.